Loading an integer parameter's choice labels from a saved chunk stream gets much slower as the label count grows, and a file that stores its labels in descending key order is the worst case: the time is quadratic in the number of labels. Loading should take close to linear time. The result must not change: labels end up in key order, one per key, the last text for a key wins, and labels set before loading are kept or replaced.

Right now `IntParameterC::load` calls `add_label(key, text)` for every label chunk it reads. That call probably keeps `labels_` sorted by inserting each label in its place, and replaces the text when the key already exists. With labels stored backwards, every insert shifts the whole vector, so the load is quadratic. My plan is to push each label onto the end during the chunk walk and then order the list once afterwards. A stable sort by key does this, followed by a single compaction pass that keeps one entry per key and gives it the text of the last duplicate. Because the sort is stable, labels already present before the load come ahead of loaded ones with the same key. The loaded text therefore replaces the earlier one, as repeated `add_label` calls would. I still need to check whether `add_label` does anything beyond insert-or-replace that the direct push would skip.

The ordering pass has to run even when `for_each_chunk` stops early with an error. Otherwise a partial load would leave `labels_` unsorted, so I keep the walk's result and pass it to `end_as_ok` only after ordering. A test should write labels 3, 2, 1 and then 1 again with new text. It should also add a label for key 2 before loading. It then checks for exactly three labels with keys 1 to 3 and texts "a", "b" and "c".